A few file helpers fall short for upcoming work. Clearing the read-only mark works by name and may act through a symbolic link. A link planted in a shared folder such as the temporary folder could then change the mode of a file somewhere else. It should act only on a regular file and never follow a link. A missing file should still be no error.

Replacing an installed folder needs a way to swap two folders in one step, so that each name always names a whole folder.

Hashing large files needs a way to read a descriptor a piece at a time, without holding the whole file in memory.

Today `ClearReadOnly` asks `IsReadOnly` on the path and then calls `SetReadOnly(path, false)` by name, which probably follows a final symbolic link. I want it to open the path without following a link and check through `fstat` that it is a regular file. When the owner's write bit is missing, it adds the bit with `fchmod` on that same descriptor. A file that cannot be opened for reading (`EACCES`) falls back to `lstat` and `fchmodat` with `AT_SYMLINK_NOFOLLOW`. Any failure there surfaces later when the file is written, and that step names it. The header comment must say that only a regular file is touched and that a link is left alone. I also want the comment on `Device`/`Inode` to say what each field identifies, and `StatusFrom` to cast `st_dev` explicitly.

For swapping folders, doing two `RenameFileNvt` calls through a spare name leaves a moment when one name is missing or half-moved. Linux `renameat2` with `RENAME_EXCHANGE` swaps both entries in one step. It fails when the file system does not support it or when either entry is missing. The helper returns false with the system's reason, in the same Spanish message style as the rename helper. Callers probably need their own fallback, and that still needs a look.

`ReadToEnd` gathers everything into a string with a limit, which is wrong for hashing a large file. I am adding a single-read wrapper that retries on `EINTR`, returns 0 at the end of the file, and returns -1 with the reason. The new SHA-256 file digest loops over it with a fixed buffer.

Tests should pin down four things. A symlink to a read-only file is left unchanged. A read-only regular file gains its write bit, and a missing name raises nothing. The exchange swaps two folders' contents and reports an error when one is absent. The chunked read reaches 0 at the end of the file.